Opening the journal for reading makes every caller declare a QString and pass its address, or pass nullptr, just to learn why the open failed. This ceremony is repeated in the History window, the command line and many tests. Opening should report success or failure together with its reason in one returned value. The single journal header should also be split, so each file includes only the reading or writing side it uses.

Today `JournalReader::open` takes a `QString*` out-parameter and returns a bool. In this test, the rig's helper declares a `problem` string only to warn with it. The polling loop and the final check declare one or pass nullptr even though they never read the message. That shape invites mistakes, because a caller can ignore the reason or forget to pass a place for it. Returning a `Result<>` that converts to bool and carries `Reason()` keeps the simple `if (reader.open())` form for callers who don't care. Callers who do care bind it inside the if-initializer and read the reason there. `journal::Open` follows the same pattern and drops its `Error*`.

The old header also goes away. This file needs both sides: the writer behind `journal().WaitUntilWritten()` and the reader for entries and records. So it includes both `JournalReader.h` and `JournalWriter.h`. Every other user of the old header must move over too, including frmHistory, the command-line history, the line tests and the journal tests. Behaviour must stay the same. A failed open still yields no entries. The History label should show the reason only when the open fails. The existing tests comparing entries, replies and CSV should pass unchanged, which pins down that nothing moved.